The file protection layer can restrict only a single file to the service, and it refuses folders. The updater needs a whole folder locked to LocalSystem and Administrators, with every file and folder created inside it getting the same access. That keeps the service's working files out of ordinary users' reach.

Today Win32FileProtection::RestrictToService reads the path's attributes and returns Missing or IsFolder when they don't fit. It then builds a descriptor from the fixed SDDL "D:P(A;;FA;;;SY)(A;;FA;;;BA)" and sets it as a protected DACL. Rather than copy that body for folders, I'll pull it into one helper that takes the SDDL string and whether a folder is expected. The folder variant uses OICI entries so children inherit them. A wrong kind of path gets its own answer, so I need a new IsFile status beside IsFolder. That status has to be handled everywhere the enum is switched on; for example HardenConfigFileAcl only ever deals with files and can let it fall through with ApplyFailed. The Linux side probably needs a matching 0700/root version, which still needs a look.

The test should pin down three cases: a missing path gives Missing, a file gives IsFile, and a real folder gives Protected. It should then read a file inside the locked folder back, to show the running account keeps its access.